The idle-program memory benchmark no longer measures what its labels say. Programs now keep their windows hidden after KINIT until the host defines a screen. The "shown" case only sends KINIT, so it actually measures hidden windows, and nothing measures a program whose window is really on screen. I want the benchmark to report three kinds of idle program: linked, introduced (windows created but hidden, which is where the 1 MiB budget applies) and truly shown (after a 640 x 480 screen definition, with its backing store). That keeps the budget honest and makes the cost of showing a window visible.

Today `start_program` takes a `bool shown`. When it is true, it sends a KINIT over the host end of the socket pair. `run` then waits until the program count reaches the target and, for the shown case, until the windows exist. For the first program it checks `ProgramView::live_count()`, and for the rest it checks the number of top-level widgets. The header comment says that after KINIT the windows "exist and are shown on the offscreen platform". That used to hold. Now the KINIT handler creates the windows hidden, and only the first screen definition shows them. So the current "shown" numbers are really the numbers for an introduced program, and the wait conditions would also pass on hidden widgets.

I could just add a screen definition to the existing shown path. But the memory of a program right after KINIT is what the 1 MiB budget is about, and I still want to track it on its own. A shown 640 x 480 window adds a backing store of about 1.2 MiB on top of that, on the offscreen platform as on a real display, so folding the two together would hide the budget behind the pixel buffer. I'll replace the bool with a three-value `Stage` enum: linked, introduced and shown. I'll add a benchmark for the introduced stage next to the other two, with the same argument of 50, 3 iterations and milliseconds. I'll rewrite the header comment to describe all three stages and what each one costs.

For the shown stage I'll build a `protocol::ScreenDefinition` the way a current host library would: mode 3, 640 by 480, a title, and `default_screen_options()`. I'll send it with `build_screen_definition` as KWD_WIN/KWK_WINIT. That builder takes the host version, so the version has to match the one announced in KINIT. I'll keep 0x070305 in one constant and use it for both messages. The KINIT path and the WINIT path each need the same header-plus-payload send, so a small `send` helper removes the repetition.

The readiness check has to become stage-aware and also stricter. A shown program must not count as ready merely because its top-level widget exists; that is already true after KINIT. I'll write one `ready(count)` factory. It requires the program count to match. For anything past linked, it requires that number of top-level widgets. For shown, it also requires that number of visible top-level widgets. Using the same predicate for the first program and for the whole batch means I stop relying on `ProgramView::live_count()` for the first one. That also gives consistent semantics between the baseline measurement and the final one.

One edge I need to keep in mind is message ordering. KINIT and WINIT go out back to back on the same stream socket, so the program reads them in order and the screen definition lands after the windows exist. Another is that `isVisible` on the offscreen platform should become true once the handler calls show. If the handler ever defers showing, the pump simply waits longer rather than measuring too early. The `QCoreApplication::processEvents()` call before the final sample stays as it is. Including `<QWidget>` and the screen-definition header is all the file needs beyond that.

There is no assertion to add here, since the benchmark reports its numbers rather than checking them. What it should pin down is that the introduced figure is the one held to the 1 MiB budget, and that the shown figure sits roughly one backing store above it. The hostsim WINIT step and the session test's `define_screen` helper cover the protocol side of the screen definition; this file only needs to drive it.